The raytrace scene code breaks the project's formatting style. Guarded statements share a line with their `if`, and argument lists are packed however they happened to fit. Reformat the file so it matches what the formatter produces across the codebase, without changing behaviour. Then the formatting check passes and later diffs stay readable.

In `Scene::trace`, `Scene::render` and `channel_byte`, early returns sit on the same line as their conditions: returning `Color()` when nothing is hit or no material is set, returning when width or height is below 1, and clamping to 0 or 255. The `image->reset` call wraps after its second argument instead of one cast per line. That layout doesn't match the style applied elsewhere, which puts each guarded statement on its own line and breaks long calls at argument boundaries. The same reformat is probably going through the workload, test-helper and pickle sources at the same time.

This is purely a whitespace change. Every condition, cast, comparison and constant, including the `!(scaled > 0.0f)` NaN guard and the `0.008726646f` field-of-view factor, has to stay exactly as it is. I'm leaving the braces alone because the style doesn't need them, and I'm not touching the logic. No new test is needed. The existing rendering and byte-clamping tests should pass unchanged, and rerunning the formatter on the file should produce no further diff.